The virtual cutter used in tests can only simulate a failed report write where nothing reaches the controller. Real HID stacks sometimes return an error even though the report did go out in full. Host code must not resend such a report, because the controller would then run the command twice. We need the test double to reproduce that case: a write that reports failure while the controller still receives and executes the report. Tests should also be able to check exactly which program commands the controller ran.

Right now `VirtualCutter::write` returns a plain int. When `m_failWrites` is positive it decrements it and returns `m_writeCode` before the report is recorded, so an injected failure always means "lost". The device's `writeReport` override passes that int along and returns 0 for the non-cutter path. The host interface now returns a `ReportWrite` that carries both a code and a byte count, so the fake has to produce one. That byte count lets a caller see that all `kReportSize` bytes went out even when the code reports a failure.

I'll add a `WriteFault` parameter to `failWrites`, defaulting to `lost` so existing tests behave as before. In the lost case I return the code with 0 bytes and skip the report. In the delivered case I remember the code and fall through the normal path. The report is appended to `m_reports` and reaches the controller, including any restart or replug scheduling that follows. The function then returns `{code, kReportSize}`. A disconnected or stale generation returns `DeviceNotConnected` with 0 bytes. The non-cutter branch returns `{0, kReportSize}`. I thought about a separate "partial" count, but whole-delivered-plus-error is the case that matters, and the comment on `failWrites` says so. The new member `m_writeFault` defaults to `lost`.

For assertions, `VirtualController` gets `executedProgram()`, which records every command popped in `stepProgram`, along with `clearExecuted()`. A test can then inject a delivered fault and check that each command appears exactly once in the executed list. That is, the host does not resend a report the controller already has. A lost fault should still be retried and end up executed once.